The system_error tests build their errors from the system category and then expect exact POSIX texts such as "Permission denied" and "No such file or directory". Once the system category also runs on Windows, its numbers and texts come from the operating system, so these expectations no longer hold there. The tests should check what they mean to check, how what() is composed from the argument and the message, and pass on every platform.

Right now these tests pair EACCES and ENOENT with system_category() and compare what() against fixed strings. That works on POSIX, where system values are errno values and the text comes from strerror. But the system category header is gaining a Windows path. There its values are GetLastError numbers and its text comes from the system's own message lookup, so EACCES would name a different error with different wording. The tests are really about how system_error composes "argument: message", handles an empty argument and keeps the code. The category is incidental. The generic category's texts read the same everywhere, so I switch these tests to generic_category() and leave the expected strings as they are. I add a short comment saying why.

The same swap applies to sample_error() in the wrapexcept tests. A different fix is needed where a test truly wants a system code next to a generic condition, as in the error_code equality test. That one should use a per-platform access-denied value, probably from a shared header of system values, rather than EACCES. The tests should still pin down the exact composed what() text and that code() equals the error_code the test built.